Cells whose editor type is edCustom cannot be edited at all today. The grid drops them the way it drops the built-in editor types it does not support yet, and the cell stays as it was. A program that needs its own editing control has no way to plug one in for those cells. The program should be able to supply such a control, either in place over the cell or in a popup. The grid should place it, load the cell's value into it, and store the value back when editing ends normally. Escape should leave the cell unchanged, and keys such as Return and the arrows should end the edit.

Right now ShowEditorControl takes no arguments that it uses. It only clears editing_ and pending_, so every non-text editor type, edCustom included, comes to nothing. CanEditShow calls BeginCellEdit for the cell and returns whether the text editor may show. For an editor type that is not a text type, nothing stops the inplace text editor from coming up, and nothing else takes its place. The need is a hook for a control owned by the program.

I will add a component class, TEditLink, that a descendant overrides. The descendant creates the control, reports it through GetEditControl, and moves the value in and out with SetEditorValue and GetEditorValue. The grid does the rest: it works out the rect, the colours and font, the focus, and the popup. I make the link a TComponent, not a plain callback set, because then the grid can call FreeNotification on it. When the program deletes the link, Notification clears editLink_, and the test checks this by deleting the link and expecting GetEditLink to return nil. SetEditLink has to remove the free notification from the old link before it registers the new one.

ShowEditorControl keeps its old early exit when the type is not edCustom or there is no link, and now also clears startChar_. Otherwise it sets editing_ and pending_ and hands the link its grid, column and row. It takes the cell's merged rect and colours from GetCellColors and creates the control. For esPopup, the control is parented to a borderless form at the cell's screen position, with AutoPopupWidth taking the cell width. For esInplace it is parented to the grid. Then come SetRect, SetVisible, SetCellProps and SetProperties. OnGetEditorProp fires next, so the program can adjust the control last. After that the grid loads the edit text and gives the control focus. If a character started the edit, it has to reach the link's control; this is what startChar_ is for. CanEditShow must then return false while a non-text editor is up, so the text editor does not appear on top of the link's control.

Ending the edit is the subtle part. EditKeyDown in the base link handles the keys that leave the editor, and the WantKey flags let a descendant keep arrows, Home/End, Page keys, Return or Escape for itself. Escape has to restore the text and must not be overwritten afterwards by the link's value. That is why the grid gets linkCancelled_, which is checked when the value would be stored. The popup's OnDeactivate goes to PopupDeactivate, which stores the value and ends the edit. forcedExit_ probably keeps the deactivation that the end of an edit itself causes from running the store a second time. The grid declares TEditLink a friend so the link can reach the storing and ending code. The grid's private editing fields still need a look to be sure nothing runs twice.

Other pieces that change along with this: PL_ENUM_NAMES for TEditStyle, the EnumNamesOf specialisation, and the destructor of TEditLink. The destructor should probably clean up the popup form and the grid reference it holds.

The test should cover a link with a plain TEdit on an edCustom column. A typed "5" should start the edit with the link's control focused. OnGetEditorProp should fire once with the cell and the link. The edit should hold "5", and Return should store it, hide the control and count one done edit. On another row, Escape should leave "c22" and still count an ended edit. A Down key should store the value and move the row. Finally, deleting the link should leave GetEditLink returning nil.